In the calendar tree on the main window, ticking or clearing a list's check box doesn't stick. The click also counts as a click on the list's name, so the window shows only that one list and throws away the filter the user just set. A click on a box should change only that box. Clicking the name should still show that list alone.

Separately, the tree's right-click menu always offers 수정, 추가 and 삭제, even when the window can't carry them out yet. Those entries should appear greyed out with a short "not ready" hint instead.

Right now `CalendarTree` forwards every `itemClicked` straight to `nodeClicked`. `TreeController` turns that into `listClicked` for the record, and that probably ends in showing only that list, much as `showOnlyList` clears every box and ticks the one node. A click on a check box first toggles the box. That goes through `onItemChanged` and out as `checkChanged`, and the new filter is in place. Qt then raises `itemClicked` for the same release, the "only this list" path runs, and the user's tick is wiped out. Both signals come from one mouse release, and the tree can't tell them apart.

I could hit-test the press position against the check indicator's rectangle from the style. That repeats Qt's own layout and breaks under other styles or indentation. The simpler fact is that, inside `QAbstractItemView::mouseReleaseEvent`, the toggle of the check state (and so `itemChanged`) happens before `clicked` is emitted. So I will override `mouseReleaseEvent` to set `inMouseRelease_` around the base call. `onItemChanged` then marks `checkedByClick_` when a change arrives during that window, and the `itemClicked` lambda stays quiet when the mark is set. Both flags are cleared after the base call returns, so the next click on a name behaves normally. The mark is set only after the early return on `propagating_` or a column other than 0. Nested changes during propagation don't need it anyway, because the first, user-made change already set it. Programmatic changes made under a `QSignalBlocker`, such as `setAllChecked` or `addListNode`, never reach `onItemChanged`. Keyboard toggles don't pass through the release override. Double-clicks still reach `editRequested` through their own signal, which I am not touching.

The second need is the context menu. I will add `setMenuCommands(edit, add, remove)`, which stores three booleans that default to true, so the menu behaves exactly as before until a caller says otherwise. In `contextMenuEvent`, a small helper enables or disables each action and, when it is off, gives it a tooltip with `kNotReadyText`. That text comes from `ui/main/item_commands.h`, so the include goes in. The menu needs `setToolTipsVisible(true)`, or QMenu never shows action tooltips. The whole 추가 submenu is gated through its `menuAction()`, not each child. The Ctrl+Ins and Shift+Ins shortcuts shown there only label the entries. The Delete key in `keyPressEvent` still emits `deleteRequested` no matter what, so whoever handles that signal needs a look to make sure it refuses when removal isn't offered.

Other changes go with this. `<QMouseEvent>` is needed for the override, and the header gains the override, the setter and the five flags. While in the file I am reordering the includes alphabetically and wrapping a few long lines (`keyedPicture`'s pixel loop, `PictureList::reset`, `addListNode`, `setAllChecked`) to the shorter column limit. None of that alters behaviour. Whoever builds the main window and its `TreeController` still has to call `setMenuCommands` with the right values.

A test should click inside a leaf's check indicator and expect `checkChanged` but no `nodeClicked`, with the other leaves keeping their states. It should then click the same item's text and expect `nodeClicked`, which confirms the mark was reset. A click on the text of an already-ticked item must also emit `nodeClicked`, since no state change happens there. For the menu, after `setMenuCommands(false, true, false)`, 수정 and 삭제 should be disabled and carry the not-ready tooltip, while 추가 stays enabled with no tooltip. With the defaults, all three entries should be enabled.